After fork, the child deliberately keeps the parent's threads, task queues and registry entries alive by allocating them with bare `new` and dropping the pointer. These idioms are scattered across the code and hard to audit. Leak checkers probably report them. Rebuilding the flush timer's condition variable in place also loses the mutex it owns. Every after-fork path should keep parent state alive in one consistent, visible way.

Today FlushTimer::after_fork_in_child moves thread_ and armed_ into heap objects that nothing references. The thread pool, the dispatcher registry, the parked-ops list and the uring registry do the same. Each site writes out its own container type. The uring registry even allocates an empty vector first and fills it through a raw pointer. The wake_ condition variable is overwritten with placement new, and the comment says the parent's waiter is not here. The old object's bytes are simply lost, so that internal state probably becomes unreachable.

I want one shared header whose helpers take ownership of moved state and keep it reachable for the life of the process. A byte-level variant covers wake_, saving its bytes before the placement new. This replaces the per-site `new` calls rather than suppressing leak reports. All the after-fork sites need converting together. In the uring registry, `kept` becomes a local that is handed over after both maps are cleared. A test should fork under a leak checker and expect no reports, and the child should still be able to arm and wake the timer.